In the sale window, pressing Enter does not follow the order the operator reads the form. On an empty product line in the goods grid, Enter should leave the grid for the next field (实收/out amount) instead of staying in the grid. On 送水工, Enter should go to 运费, never to 保存. Keyboard-only entry depends on this.

At present, SaleDetailView::editNext starts from the current index and walks the cells, so an empty product line keeps Enter inside the grid. That makes no sense when there is no product, since there is no price or quantity to fill in. So when the ProductID cell of the row in `from` is blank after trimming, I call focusNextChild and return. Rows that have a product keep walking as before. For 送水工, the frmSale eventFilter is only installed on QLineEdits, and cmbSender is a combo box. Its Enter probably ends up at the default button, 保存. I install the filter on cmbSender as well. In the filter, Return or Enter moves focus on and consumes the key, but only while the popup view is hidden. With the list open, Enter still has to pick an item.

The test is data-driven with two rows, dbgDetail→txtOutAmount and cmbSender→txtTransferFee. The grid needs two presses: the first opens the product cell and the second leaves it empty. Focus is compared by objectName, and the prompter must stay silent, because leaving an empty line should not raise a message.